If a writer is killed between committing the data file and committing the index file, a later open can accept an index that lags behind the data. Any interrupted writer should make the index count as stale, whatever the open mode, so it gets rebuilt and no acknowledged record is missed.

Today the crash test opens with write-through and rebuilds only if the open happens to return IndexStale. That accepts either outcome. Staleness rests only on set_id, generation and the keys text. Generation is raised in both files by every write transaction, but the two files commit one after the other, so a kill between the commits can leave the generations disagreeing. In other cases it leaves nothing for the check to catch, and the test never insists that the index is found stale. I am adding a writers count to the index header. The first write transaction of an opener raises it together with generation, and a clean close lowers it. An opener that probes and finds itself alone treats writers above 0 as stale.

An exclusive opener is alone by definition. A shared opener probes exclusive access before its own connection holds the file. The test should pin down that both a shared open and a write-through open report IndexStale after the kill. After that, the rebuild succeeds, the reopen gives Ok, and every acknowledged id is present. One side effect is that a shared second opener now trusts an index whose writer mark is live. That shared-open test therefore needs the first record written while creating the set, so the other opener's open happens after the mark is set. deleteFileSet can reuse the same probe.